The work-root code in the project package calls POSIX `getuid()` directly, which ties that package to Unix headers. Other packages are also dropping raw system calls for platform helpers. The user id for the owner-only temp fallback folder should come from the platform layer, keeping `vexo-<uid>` naming unchanged.

Today `TempFallbackFolder` joins `platform::TempDir(env)` with a name built by formatting `::getuid()`, cast to `int64_t`, as "vexo-%d". That is the only reason this file includes `<unistd.h>`. The project package should not reach into POSIX itself. Neighbouring code is being moved the same way: the cache key now reads file ends through a platform helper, and the root marker check uses a platform `Lstat`. So the natural fix is to ask the platform layer for the id rather than keep a local cast or an `#ifdef`.

I'll add `UserID()` to the platform system header, next to `CurrentUserName` and `ExecutablePath`. It returns `int64_t` and wraps `getuid()`, so the header also needs `<cstdint>`. It returns the same value the old cast did. Then workdir drops `<unistd.h>`, includes the system header, and calls `platform::UserID()`. A test should pin down that the fallback folder is still named "vexo-" followed by the real uid under the temp dir.